Writing an archive with many small compressed parts is slower than it should be. Each compressed part currently pays for setting up and tearing down a fresh deflate stream, plus a growing output vector built chunk by chunk, and the archive buffer itself grows by repeated copying. For typical documents, most of them small XML parts, this setup cost outweighs the compression work itself. I want archive writing to avoid this per-part overhead while producing the same kind of output, keeping the existing 4 GiB and 65,535-part limits and the same error messages.

Right now `deflate_raw` is a free function. Every call runs `deflateInit2` at level 6 with a 15-bit raw window, feeds input in pieces up to the `uInt` maximum, drains into a 32 KiB stack chunk, appends each chunk to a fresh vector, and calls `deflateEnd`. `write_archive` calls it once per compressed part and moves the result into a local vector. Only after deflating does it check the part size, compressed size and offset against `largest_32`. The output vector `out` starts empty and grows as headers and data are appended.

The cost is in the setup. `deflateInit2` allocates and clears a few hundred KiB of window and hash state, and a typical XML part is much smaller than that. So most of the time goes into allocation and memset, not compression. Building the output chunk by chunk adds yet more allocations per part. I could cache something inside the free function, but static state would be awkward and not reentrant. The cleaner fix is an object with a clear lifetime. I'll wrap the stream in a `Deflater` class that initialises once, calls `deflateReset` before each part, and owns one reusable output buffer. It returns a span into that buffer, valid until the next call. `write_archive` copies the bytes into `out` right away, so that lifetime is enough. The class is non-copyable and calls `deflateEnd` only if init succeeded. If init failed, `ready_` stays false and each call reports the existing "corrupt deflate stream" error, so callers see the same message as before.

With one buffer, I can size it to `deflateBound` for the input and finish in a single `Z_FINISH` loop without chunking the input. That needs the input length to fit in `avail_in`, so the part-size check against `largest_32` moves ahead of deflating. It belongs there anyway, since there is no point compressing a part that will be rejected. The compressed-size and offset checks stay after. The output side still loops: `room` is capped at the `uInt` maximum, `deflate` runs while it returns `Z_OK`, and anything other than `Z_STREAM_END` is an error. The buffer only grows, taking the max of its current size and the new bound, so a large part leaves a large buffer behind for the rest of the archive. That seems fine for one call.

For `out`, I'll reserve an estimate up front: 22 bytes for the end record, plus for each part 76 bytes and twice the name for the local and central headers, plus the stored size or a quarter of it when compressed. This is only a hint to avoid regrowth, so a bad guess costs speed, never correctness. `std::max` needs `<algorithm>`.

Edge cases: an empty part still has to produce a valid empty raw deflate stream. `deflateBound(0)` is non-zero, so the buffer has room. The first call on a new `Deflater` has an empty buffer, but the resize happens before `next_out` is taken. Parts that are not compressed now use a span over `part.bytes` directly, so the data-selection line that used to pick between the two vectors goes away.

Tests should check that an archive with several compressed parts of different sizes round-trips through inflate with matching CRCs, so that reset-between-parts state doesn't leak. They should include an empty compressed part, a small part after a large one to catch the buffer reuse, and the too-large path still returning its error before any compression.